Tags written in an 8-bit code page read wrongly unless the caller already knows which code page to use. A reader should be able to pick the likely code page from the file's own ID3v1, ID3v2 and RIFF texts, falling back to a preferred language when the texts do not settle it. A 30-byte ID3v1 field that is cut mid-character should also lose that half rather than showing "?".

Today, ApplyId3v2Block and ApplyId3v1Tag decode straight into the record with the code page the caller passes in, so nothing ever looks at the raw bytes to judge which code page they are in. I want a survey step that gathers the 8-bit texts first and then lets the reader choose a code page. In the ID3v2 walker I reuse WalkFrames with an optional survey pointer rather than writing a second frame parser. The frame bounds checks stay in one place, and when a survey is given only text frames are surveyed and nothing is stored. Frames with encoding bytes 1 to 3 (UTF-16 or UTF-8) say nothing about the code page, so I skip them. A payload whose first byte names no encoding is surveyed whole.

For ID3v1, the title, artist and album each have 30 bytes, and I name that width in the header. A double-byte text that fills all 30 bytes can end on a lead byte. To cover that, I add a keep_whole flag that defaults to false, so existing callers behave as before, and the choosing path sets it. Tests should pin down three things: a full 30-byte field ending on half a character loses that half; UTF-16 frames do not sway the choice; and plain ASCII yields no code page.